A degree value in a position line can be misread after switching languages. Under a locale that groups digits with a comma, "W°95,22" is taken as thousands grouping and not as 95.22. Degrees never need thousands, so the same text should give the same angle under any locale.

Today degreeFieldValue takes the text after the degree sign and passes it to rt::parseFieldNumber with the locale's usual settings. Those settings drop the thousands separator. The old test shows this: "W°1,095.22" reads as 1095.22. So a comma meant as a decimal mark is treated as grouping whenever the locale groups with a comma, and a position saved under one language reads wrong under another. Degrees are small numbers and are never grouped, so thousands handling has no place here.

I don't want a separate parser or to strip characters by hand. I'll copy rt::formatSettings() and set thousandSeparator to QChar(0x1), a character that never appears in typed text, then pass that copy to the two-argument parseFieldNumber. Everything else in the locale settings stays the same. Once grouping is off, a lone comma should probably be taken as the decimal mark, which the comment and new test expect, but I still need to confirm how parseFieldNumber handles a comma when it is not the locale's decimal separator. The result is that "1,095.22" now fails as two decimal marks, and the tests have to say so. They should also cover "W°95,22" reading 95.22, and keep the empty and letter cases as they are.